Audio-only conversions run reading, decoding, encoding and muxing all on one thread, so compressed formats are slower than they need to be. Let encoding overlap decoding for non-PCM audio outputs. Progress reporting of bytes written has to stay correct while the writing happens on another thread.

Today OutputFile::bytes_written() calls avio_tell on m_ctx->pb every time it is asked, and only after finish() does it return the cached m_final_size. Once the encoder and the muxer run on a thread of their own, the progress code on the caller's thread would be reading the AVIOContext while the worker writes to it. That is a data race, and pb is also closed during finish(). So I am swapping m_final_size for a std::atomic<int64_t> m_bytes. write() stores the position after each av_interleaved_write_frame, finish() stores it once more before closing, and bytes_written() just loads it with relaxed ordering. I don't need it to be exact, only tear-free and never negative, which is why the value is clamped to zero. I am not putting a mutex around pb: that would stall the writer on every poll.

The header comment should say the getter may be called from another thread. Before a packet has been written the value reads 0, much as it did when pb was null. Size updates now come in steps, at each written packet. A disk-full run is worth testing for every audio format, because errors from the worker thread have to reach the user as a single line with the right exit code, and the partial output has to be removed.